In "Random" mode, the track chosen ahead of time, which is queued to the library so the join is gapless, and the track picked when a track actually ends can come from different random draws. Recomputing the look-ahead after a list edit, or choosing at the end, rolls the dice again. The next random choice should rest on one draw, so that working it out ahead and making it later give the same result, and no choice gets extra chances.

Today, lookAhead() builds a scratch Sequencer and hands it m_random directly. nextRow() calls ChooseTrack(), whose startRow() calls m_random() again. Every look-ahead and the real choice therefore each take a fresh random number. If the look-ahead is redone after an edit, or the end-of-track path chooses on its own, the queued file and the chosen row can disagree. In effect the random pick gets several tries. I want the Sequencer to keep the draws for its next choice in a vector. lookAhead()'s scratch sequencer reads them by index, so a second look-ahead reuses them. nextRow() replays them by index through startRow(), drawing more only if this pass needs more. A vector fits better than a single float because one choice may call startRow() more than once, probably when a new round starts.

The kept draws must be used up whenever the choice is really made. That happens in nextRow() on every exit path, early returns included, so I'll clear them in a scope guard. It also happens in commit(), and in a ChooseTrack() the player calls directly. That is why ChooseTrack() becomes a wrapper that clears after an inner choose(), and nextRow() calls choose() itself so it can replay. A test should pin down that lookAhead() followed by nextRow() consumes a single set of draws, and that repeated lookAhead() calls agree with each other.